The grid's public enums are still plain C-style enums whose values carry cryptic prefixes: vtString, haLeft, csSunken, qzgoEditing, qzgdFixed. These names leak into the enclosing namespace, they convert to integers without any warning, and they are hard to read at call sites. We want the cell value types, alignments, cell styles and grid options to be scoped enums with plain, spelled-out value names. Callers would then write, for example, CellValueType::StringList or GridOption::Editing. Behaviour must not change. The grid, the mixture view and the tests should all build and work exactly as they do now.

The header declares CellValueType, HorizontalAlignment, VerticalAlignment, CellStyle and GridOption as unscoped enums on std::uint8_t. Their values carry prefixes such as vt, ha, va, cs and qzgo, which stand in for a namespace. Switching them to enum class gives each value a real scope and stops silent conversion to int. It also lets the prefixes go, so names like vtExtStringList become CellValueType::ExtendedStringList, vtRBBoolean becomes RadioBoolean, and qzgoFixedVertLine becomes FixedVerticalLine. The underlying type and the order of values stay as they are, so any code that relies on that order keeps working.

In the grid source file the uses are scattered. The constructor sets the pressed header style to sunken. SetColCount fills new column types with String. CreateCellCaption allows captions only in fixed cells or in String and ExtendedStringList columns. MakeListEditor branches on StringList. ShowEditor and OpenEditor test the AlwaysShowEditor, Editing and RowSelect options. OpenEditor chooses between the list, number and text editors by type. mousePressEvent opens the list on click for either list type. Each of these becomes a qualified name. The comparisons themselves do not change, so the logic is the same. The condition in mousePressEvent gets longer than the line limit, so I will wrap it before the last operand.

CellDrawStateFlag is a different case. CellDrawState is a plain std::uint8_t alias, and callers combine the flags with bitwise operators, as in `s & qzgdFixed`. Making that enum scoped would force casts or new operator overloads everywhere. So I keep it unscoped and only rename the values to CellSelected, CellFocused, CellFixed and CellPressed. That drops the odd qzgd prefix and keeps the bit arithmetic working.

GridOption values sit in a std::set, and scoped enums still compare with operator<, so the set works unchanged. Its default initializer in the header needs the qualified names for the four line options. The defaults in CellFormat (Center, Center, Raised) and the CellLook type default also need the new spelling. Because a scoped enum no longer converts implicitly, the compiler will reject every call site I miss. Any place that used one of these enums as an integer, such as an array index, a switch or a stream, will need an explicit cast. The paint code and anything else outside these functions still needs a look for such uses.

Outside this file, MixtureView sets column types, enables editing and sets left alignment in its format callbacks, so it must move to the new names. The grid tests use SetOption, SetColValueType and the fixed-state flag, and need the same update. The message-box button names in that view are being renamed in the same pass, but that is separate from the grid.

No new behaviour needs testing. The existing tests for editors, click-to-open lists, rich list captions and format events already cover the paths I touch: both list types, the AlwaysShowEditor option and the fixed flag in the draw state. If those compile with the qualified names and still pass, the rename has kept behaviour intact.